Every record class such as TKKMOperator and TKKMObject carries its own hand-written copy of the JSON conversion members: AsJSON, AsJSONObject, AssignFromJSON and FromJSON. The copies drift apart. For example, only TKKMObject explains why it reads into a copy. They should come from one shared place with one behaviour, and the public names callers use should stay the same.

TKKMOperator defines AsJSON, AsJSONObject, both AssignFromJSON overloads and both FromJSON overloads in its source file. TKKMObject defines the same reading members. The bodies are almost identical: serialize through ToJson, parse text with json::Parse, and assign by reading into a copy so that a reply that fails half-way leaves the record unchanged. The header also needs the extra const char* and std::string overloads so text is not converted into a JSON string value. I want a CRTP base, JsonRecord, in records/json_record.h. It takes the record type and the real base, here TSimpleDBClass, so the class hierarchy stays intact.

TKKMObject keeps its own AsJSON and AsJSONObject because of the universalTime parameter. These hide the plain forms from the base, while reading is inherited. The TKKMOperator header probably needs the same switch to the new base. Tests should pin down three things. A parse failure part-way must leave the object unchanged. A const char* argument must be parsed, not wrapped as a string. AsJSON must still round-trip through FromJSON.